Two benchmark sources each carry their own copy of the same sample SQL statements: the designer-style query with three tables, an outer join, AND/OR criteria, grouping, HAVING and sorting, and the union over a derived table with an IN sub-query. The copies can drift apart, which would quietly make the benchmarks measure different inputs. The benchmarks should share one definition of these queries so their results stay comparable and an edit to a query reaches both.

At present this benchmark file defines kDesigner and kUnion as file-local const char* constants inside an anonymous namespace, next to kSmall and a Repeat helper for generated input. Another benchmark file defines the same two strings word for word, with slightly different comments. The duplication is the whole problem. Nothing is broken yet, but the only thing keeping the two copies identical is care when editing. I'll move both strings into a shared header, bench/BenchQueries.h, under a bench_queries namespace, and pull them in with using declarations. That way the code that refers to kDesigner and kUnion keeps compiling without changes. kSmall stays local because only this file uses it, and the generated large statements stay where they are since they are built per benchmark.

The header has to define the constants so that including it from several translation units does not cause duplicate-symbol link errors. Namespace-scope const pointers to const have internal linkage, and constexpr or inline would also work. I still need to check that the header is on the include path for the benchmark targets. The custom allocation counters in the first anonymous namespace are unaffected. The blank line there is cosmetic. There is no behaviour to test beyond both benchmarks building and parsing the same strings. A quick check is that the designer query still comes to roughly 340 bytes, as the comment I'm dropping here says, so the measurements stay comparable with earlier ones.